When a map tile server redirects to a place the loader may not follow, such as from https to http or to a non-HTTP scheme like ftp or data, the tile is treated as a passing failure. It should instead be refused with a clear reason, because retrying will never help.

Today MapTileLoader::finishFetch singles out only QNetworkReply::TooManyRedirectsError and refuses the tile with "redirected more than N times". Any other error goes on to the generic check against NoError and HTTP status 200, which treats it like a transient fetch failure. A redirect from https to http surfaces as InsecureRedirectError. A redirect to an unknown scheme probably surfaces as ProtocolUnknownError, since the source itself is only ever http or https. Both are the server's fault and will fail the same way every time, so I switch on reply->error(). Both cases get a refusal, "redirected where it may not be followed", and everything else falls through unchanged.

In the test's redirect data I add rows redirecting to an ftp URL and to a data: URL. Each expects refusal after exactly one request with that message. An https-to-http row is harder to stage against a local plain server, but it takes the same path.